A mapping key written as an alias of a scalar (`*k: value`, with `&k name` declared elsewhere) is not found by raw-text lookups. The `in` check on a document or view, cursor indexing by key and `locate` compare raw key text and only look at Scalar keys and empty keys, so they miss an alias key. Converting the mapping does read that key as the scalar it stands for. Text lookups should treat such a key as that scalar, so the two ways of reading the mapping agree.

Today `has_key_text(node, key)` answers 1 only when some pair's key is a Scalar or an empty key with exactly the str's text. An alias key fails that test, even though the matching done during conversion (the `KeyMatcher`) is being taught to read a key through `key_as_read` against the anchors. Resolving an alias needs the document's anchors, so `has_key_text` has to take an `AnchorTable&`, and its callers (such as `document_contains`) have to build one with `payload.anchor_table(0)`. Cursor indexing and `locate` have the same gap. I'll add `text_step(node, segment, anchors)`. On a Mapping it turns a key step into the step of the last pair whose key reads as that text, alias keys included, and it leaves any other step unchanged. It returns false when the step leads nowhere.

I don't want the path itself to hold the resolved text. A path names an alias key by the alias's name, through `key_name` and `find_key_slot` with `alias_key`. That keeps the address stable and lets `step_path` find the pair again. So `text_step` rewrites the segment into the pair's own step rather than keeping the looked-up text. Edge cases to test: a plain key and an alias key that read the same, where the later pair must win. An alias of a non-scalar must not match. An alias whose name equals the text but whose anchor has different text must not match. Mappings large enough to use the key index must behave the same as small ones that are scanned.